When the cursor theme is applied, the current X resources are read with `xrdb -q`, edited, and loaded back. If that query fails, or is killed partway through, whatever it managed to print is still treated as the full resource list. Loading that partial list back can wipe unrelated resources and the old `Xcursor.theme` entry.

A query that exits with an error, dies from a signal, or is cut short by its deadline should count as having produced nothing. In that case the resource database must be left exactly as it was.

Today `readProgramOutput` reads the child's standard output until EOF or until `waitReady` gives up at the deadline. It then calls `waitFor`, which reaps or kills the child but returns nothing, and the collected bytes come back unconditionally. The header even says the exit status is not examined. So `xrdb -q` that prints one line and then exits with 1 or is killed with signal 9 hands back that one line. The caller has no way to tell it apart from a real, complete listing, and will probably reload it as the whole database. That is how resources get dropped.

I want to fix this inside `readProgramOutput` rather than in the cursor code. It is the one place that knows both how reading ended and how the child ended, and its contract is the natural place to promise "no output" for anything incomplete. `waitFor` should report whether the child ended by itself with `WIFEXITED` and status 0. The read loop needs to tell EOF apart from giving up: I'll start `n` at -1 so that only an actual zero-length read counts as complete. Otherwise a deadline that expires before the first read would look like EOF. An `EINTR` followed by the deadline also leaves `n` negative, so that case is incomplete too.

Every other caller of `readProgramOutput` will now get `nullopt` on a non-zero exit, so they still need a look. The cursor apply path probably already treats `nullopt` as "leave things alone", but I should confirm that. The file comment needs updating as well.

The test should replace `/usr/bin/xrdb` with a shell wrapper. On `-q` it prints a `Xcursor.size` line and then either exits 1 or kills itself with `-9`; any other call runs the real binary. A scope guard restores the original. After applying Adwaita, the test asserts that the preloaded `Pexo.note` line and `Xcursor.theme:\told` are still present.